The spreadsheet round-trip test for the calc workflow keeps each tool invocation's outcome (exit status, stdout, stderr) in a small local struct called `Run`. That name reads like a verb, says nothing about what the value holds, and is generic enough to collide with other helpers or test names as the suite grows. The struct should get a name that says it is the result of running the tool. The test's behaviour must not change: it still exports, lets the spreadsheet edit, imports, diffs, and checks the same things.

Right now the test file defines `struct Run { int status; std::string out, err; }`. The `dnt` helper wraps `dnt_test::runProgram(DNT_TOOL_PATH, args, folder)`, copies the fields of the returned `dnt_test::ProgramRun` into a `Run`, and returns it. Three call sites use the type: the export step in the job loop, and the import and diff steps in the second loop. Next to `ProgramRun`, a bare `Run` is hard to tell apart and easy to confuse. It also reads oddly as a declaration, as in `const Run diff = ...`. I am renaming it to `ToolResult` because that says what the value is: the status and output of one call to the `dnt` tool.

I am keeping the struct and not making `dnt` return `dnt_test::ProgramRun` directly, although the code suggests that. The local struct keeps the test tied to just the three fields it reads. It also means the test's own calls stay isolated if `ProgramRun` gains members. So this is a rename only. The fields, the `dnt` signature apart from its return type, and every assertion stay exactly as they are. I still need to check that nothing else in the file names `Run`.

The behaviour the test pins down stays unchanged. Import output is checked only as a prefix, via `rfind("changed 0 cells in 0 records\n", 0)`, and only its first line is printed. That matters because the import command is probably starting to print further summary lines after the first one. Those extra lines should not break this test. The compile is the real check here. Every use of the old name must be gone, and the test should still pass unchanged.